The test file for the cell and row decisions calls `cell_may_go` with nine arguments in a row: column, row, style, a row-styled flag, row style, an end-tag flag, and content. Several of these are bare integers or booleans that sit next to each other, so a swapped column and style, or a swapped row flag and end-tag flag, still compiles and quietly tests the wrong thing. The call sites should state plainly which values describe the cell's place and row, and which describe the cell itself. The tests should keep their current expectations while following the worksheet-specific tag helpers to where they now live.

Today `cell_may_go` takes `op`, `scan`, then column, row, style, row_styled, row_style, has_end_tag and content, all positional. In the tests this produces calls like `cell_may_go(op, scan, 3, 9, 6, true, 6, false, kBare)`. With four small integers and two booleans close together, nothing stops someone from passing a style where a column belongs. The header comment has to explain each parameter by name because the call sites cannot. The mixed argument order makes this worse, since the row's style sits between the cell's style and the cell's end-tag flag.

I plan to split the arguments into two aggregates declared in the header. `CellPlace` holds column, row, row_styled and row_style, meaning where the cell stands and what its row gives it. `CellFacts` holds style, has_end_tag and content, meaning what the cell is as far as it has been read. The signature then becomes `cell_may_go(op, scan, place, cell)`. Inside the function I unpack both with structured bindings, so the body keeps using the same names and its logic stays untouched. Named parameters or a single large struct would be other options. C++ has no named arguments, though, and one struct would mix position with content. Two structs follow the real division, and brace-initialising them at each call site still keeps the call short. The field order in each struct matters, because the tests brace-initialise them positionally. Column, row, row_styled and row_style go in that order, and style, has_end_tag and content go in that order. Default member initialisers keep partial braces well defined.

The other part of this work is where the tag helpers live. `style_attr`, `row_style`, `row_has_settings` and `kUnreadableStyle` are about worksheets, not XML in general, yet they currently sit with the generic attribute code. I am moving them into a new sheet-level worksheet_tags unit that depends on `support/xml/xml_attribute_values.h`. The generic attribute values, including `parse_u32_value`, stay there and are placed in the `korvane::xml` namespace, so the sheet code has to call `xml::parse_u32_value` explicitly. As a result this test file includes `sheet/worksheet_tags.h` in place of the XML header. The tests for those helpers move into a new test file for the worksheet tags. The XML attribute test file switches to the xml namespace, and its suite is renamed to match.

Each call in this test file must be converted with care, because the old argument order differs from the new grouping. For example, the old sequence `5, 40, 0, false, 0, true, kEmptyValue` becomes `{5, 40, false, 0}, {0, true, kEmptyValue}`. The cell style moves into the second group, the row style stays in the first group, and the trailing boolean is the end-tag flag. The table-driven tests map `c.row_styled` and `c.row_style` into the place, and `c.style`, `c.open` and `c.content` into the facts.

One thing to watch is a row-styled case such as `{3, 9, true, 6}, {6, false, kBare}`. It has to stay false because the col element gives column 3 style 5. `{4, 9, true, 6}` stays true. These cases confirm that the row style and the cell style did not trade places. The empty-value cases under `drop_empty_strings` are also sensitive, since has_end_tag must be true in them.

None of the expected outcomes change. The existing assertions are the check that the regrouping kept the behaviour: the anchored-extent cases, the hoisted-versus-col style cases, the "all" rule table, and the guessed-position cases. Other callers of `cell_may_go`, probably in the worksheet rewriting code, need the same conversion. I still need to find them and update them.